If a settings field holds a character that XML 1.0 cannot represent, such as a control character pasted into the project name or IP address, the saved settings file becomes unreadable. Every setting is then lost, not only the bad field. Saving should always produce a file that reads back. Unrepresentable characters should be dropped so the rest survives.

DomWriter::escapeText handles only four characters: it turns &, <, > and CR into references and appends everything else verbatim. So a C0 control such as 0x01 or 0x1B, the noncharacters U+FFFE and U+FFFF, or an unpaired surrogate goes straight into the document. A conforming parser then rejects the whole file, and readSettings probably falls back to defaults, so one stray character wipes out everything. Writing these characters as numeric references would not help, because XML 1.0 forbids them even as references. The only choice is to leave them out.

I'll loop by index so I can look ahead for surrogates. The four escapes stay, and tab and LF pass through unchanged. I drop anything below 0x20, U+FFFE, U+FFFF and any lone low surrogate. A high surrogate is kept only when a low surrogate follows it, and then the pair is copied together so astral characters like an emoji still survive. A high surrogate at the end of the string gets dropped too. The header comment should state this. A test should put all of these cases through serializeSettings and parseSettings. It should check that the bad characters are gone, that ñ and an emoji survive, and that an unrelated boolean such as internetEnabled still reads back.